When the level editor loads a level file that has no min_step_task or max_step_task attribute, its step fields show 0 rather than the editor's "no task given" value of -1. This also applies to the level the editor opens on from play. Loading such a level after one that has step tasks should replace the shown tasks with -1. Play should still treat a missing task as 0.

Right now ParseMahjongLevel reads min_step_task and max_step_task with as_int(0). A file without these attributes therefore looks the same as one that sets them to 0. CEditorGrid::LoadLevel goes through ReadMahjongLevel and gets that 0. The editor, though, uses -1 to mean no task, which is what an empty step field reads as. So loading a task-less level fills the fields with a wrong value, and saving could then write 0 tasks that nobody entered. I won't change the default for everyone, because play relies on 0. I'll give ParseMahjongLevel and ReadMahjongLevel a trailing missingStepTask parameter that defaults to 0. It feeds the as_int fallback. Existing callers and play stay as they are, and only the editor's LoadLevel passes -1.

The header comment should say that a missing attribute reads as this value. A test should load a level that has tasks 12 and 15, then one without tasks, and expect "-1 -1" in both the fields and GetMin/MaxStepTask. It should also cover the editor opened from play with a temporary level that lacks tasks. That path probably needs its own check to confirm it ends up at -1 too.